Two problems in the semantic cache. First, when fragment scores are very large, the context entropy can come out infinite or NaN. That value is written to the entry and the entropy sketch, and both end up in the exported snapshot. The entropy should stay finite and keep the meaning of the weight shares.

Second, recording feedback cannot be taken back. A caller whose later steps fail is left with a changed entry, gate and region threshold. A failure partway through the call can also leave it half applied. Feedback should either change nothing or be fully undoable.

Today `context_entropy` multiplies each fragment's score by its count and uses the product as the weight. For twenty or fewer fragments it passes those weights straight to `renyi_entropy_alpha`. Above that it folds them into `gate_.sketch`, adding `w` to `sum` and `w * w` to `sum_sq`. Nothing stops a product from overflowing, nor `sum_sq` from overflowing long before `sum` does. The result can be infinite or NaN. That value is stored on the entry, and the sketch lives in the gate, so both reach the snapshot. A non-finite number there is useless, and probably awkward for the writer too.

For the large path I plan to clamp each weight with `held_finite` and accumulate with `add_held` from `base/finite.h`. I expect these to hold a value at a finite bound instead of letting it become infinite; I still need to confirm their exact behaviour there. The sketch then stays finite. The existing guard on `count`, `sum` and `sum_sq` still returns 0 for degenerate input. For the small path, clamping alone is not enough, because the total inside the Rényi function can still overflow. So I record the largest weight. If the entropy is not finite, I divide every weight by the largest and recompute: the shares are unchanged, so the entropy means the same thing. If it is still not finite (for example, every weight zero, so the division produces NaN), I return 0.0 as a last resort. I prefer this over always normalising because it leaves the common case bit-for-bit as it is now.

The feedback call currently mutates the entry's counts and quality, then the gate, and only at the end calls `thresholds_.try_emplace`. That emplace is the one step that can allocate. If it throws, the entry and gate are already changed. I move the emplace to the top, just after the key lookup, so that a failure there changes nothing. Then I take an optional `FeedbackUndo*`, defaulting to null so existing callers are untouched. After the emplace and before any other mutation it captures the key, `successes`, `failures`, `quality_score`, a copy of `gate_`, the region, and the prior threshold. The threshold is `std::nullopt` when the emplace just created it. I still have to check that copying `ThompsonGate` cannot throw, since that copy happens after the threshold slot may already exist.

`undo_feedback` is noexcept and does nothing unless `applied` is set. It looks the entry up again by key, because the entry may have been evicted or moved in between, and restores its fields only if it is still there. It puts the gate back and restores the threshold, erasing the region if the feedback had created it. Finally it resets the record, so a second undo does nothing. Looking up by key, rather than holding a reference, avoids a dangling `CacheEntry&` if `entries_` reallocates.

The header needs the struct and the new parameter. Callers that chain feedback with later fallible steps should pass a record and undo on failure; those call sites still need a look.

Tests should cover several cases:
- Scores near the double maximum, with both ≤20 and >20 fragments, give a finite entropy. For the small path it should equal the entropy of the scaled-down weights.
- An all-zero weight list yields 0.
- Exporting afterwards reports no non-finite numbers.
- Feedback followed by undo restores counts, quality, gate and threshold, including removing a newly created region.
- Undo on an empty record is a no-op.
- Undo after the entry has been removed still restores the gate and threshold without touching anything else.